Checking whether a file has changed since it was last read can hang. If a named pipe or a device sits where the file should be, the check waits on it or reads it without end. Such a path should count as unreadable straight away. Regular files must still give the same size and checksum as before.

Today `dateistand` opens the path with `QFile` and streams it into a `QCryptographicHash` through `addData`. It then takes the size from `f.size()` and the checksum from `h.result()`. A FIFO in the file's place blocks on open or read, and a character device can feed bytes forever, so the program stalls. The surrounding code already treats a failed read as "unreadable": it returns a stand whose checksum is "?", which no later reading can equal. I want pipes and devices to land in that branch.

Instead of adding a file-type check here, I route the read through the shared whole-file reader that the text, backup and copy paths are moving to. Its contract is that non-regular files fail rather than being waited on. That keeps one rule for every reader. The bytes then go to the existing `dateistandVon`, so a stand taken from a path and one taken from bytes already in memory are built the same way and compare equal. I still need to check that `dateistandVon` fills `bekannt`, `vorhanden`, size and the same `kSumme` digest the old code produced.

The cost is holding the whole file in memory instead of hashing it as a stream. Callers read these files whole anyway, so I accept that.

A missing file still returns only `bekannt`, now checked with the static `QFile::exists`. If the file vanishes between that check and the read, it falls into the unreadable branch.

Tests should pin three things. A FIFO at the path returns promptly with the "?" stand. A regular file's stand equals `dateistandVon` of its contents. A missing path gives a known stand that is not present.